A number's sign, digits and exponent can be written from outside in any combination, so a value such as negative zero can exist and every caller has to remember to treat it as zero. The number should always be canonical, with zero never negative, and reading and writing should have matching names.

This file reads the published price series values with ScanNumber using '.' as the decimal separator and no thousands separator. Product multiplies two of them exactly by asking RoundedRatio for as many decimals as the two exponents together call for. It reads `a.exponent` and `b.exponent` straight from the fields. Once DecimalNumber keeps its parts private and is always canonical, those field reads no longer compile. The scanner is also being renamed to pair with the amount writer, so this file has to switch to ReadNumber and to the Exponent() accessor.

I keep the arithmetic exactly as it is. The number of decimals is still minus the smaller of zero and the summed exponents. The overflow check on `decimals > 18` and the error messages also stay. No other change fits here, because the helper only needs the exponent.

One thing that now differs is that "-0" reads as an unsigned zero. That should not matter for price values. The scanner test should pin that case down, along with the digits and exponent it reports through the accessors.